The general help of drvbank does not list every command: template and rules are missing. It also gives no pointer to where the bank text format is described. The help should list all commands with their arguments and show the path of the format description, so users can find how to write a bank.

The help test in TestDrvbank::help currently checks that the general output lists check, import and export with their arguments, and that nothing goes to stderr. The template and rules commands probably exist but are absent from the usage text, or at least nothing checks for them. A user reading the help also has no way to find the text format documentation. I want the usage text to include "template DIR [--encoding utf-8|gbk]" and "rules BANK [NAME=VALUE ...]". I also want it to print a line "The text format: " followed by the path to docs/bank-format.md.

For a built program, that path should point into the source tree. I will get it from a compile-time DRV_SOURCE_DIR definition rather than guessing at run time. The build files probably need to define that macro for both the program and the test. In the test I compare against the same macro, so the check holds wherever the tree is checked out. I use QVERIFY2 with the output so a failure shows what was actually printed.